An object's name in a T-file is formatted to text in its own way inside clsTXTObject::ObjectName. Other places that show T-file values probably do the same conversion on their own, and any copy can drift. Object names should read exactly like any other T-file value: decoded bytes, doubles at full precision, and everything else as plain text.

Today ObjectName takes the last value of the object, Value(size() - 1), and switches on its type. A QByteArray goes through gamefiles::DecodeText. A double is formatted with 'g' and 15 significant digits. Anything else falls back to QVariant::toString. This is the general rule for turning a T-file value into text, not something special to names. So the right fix is to call the shared helper tfiles::ValueText in tfiles/TxtValue.h rather than keep a private copy of the rule. I still need to check that the helper really does the same three things, so that names do not change.

After the switch, ObjectName becomes a one-line call and the header include is added. The GameText include may then be unused here if nothing else in the file needs it, which I need to check. A test should pin a byte-array name, a double such as 0.1 printed with 15 significant digits, and an integer or string name, and show that each matches what ValueText gives for the same value.